In fragmented movies whose movie atom carries an edit list with zero duration but a nonzero media time (for example, skipping AAC encoder priming), the reader discards that media time. The track then plays from media start over its full length. The priming should stay skipped, with the edit covering the remaining media.

Today, after the fragments are read, any track whose edit list exists but has zero total duration gets pushed onto withoutEditList. It is then rebuilt by AddImplicitEdit, which clears the edits and makes one rate-1 edit with mediaTime 0 over the whole media duration, rescaled to the movie time scale with rounding. The movie atom was written before the samples, so the zero duration only means "open-ended". The edit's media time, such as 1024 units of priming, is real information, and we throw it away.

I'd rather extend AddImplicitEdit with a start media time than write a second edit builder. It defaults to 0, so the plain no-edit-list path is unchanged. The duration becomes (Duration − start) rescaled. A start that is negative (an empty edit's −1) or not less than the media duration should give no edit. The caller clamps the last edit's mediaTime to at least 0 and records it in a separate list on the context. A test should pin a 1024-unit priming over 3072 units at 44100: mediaTime 1024, duration 28 at 600.